The header above the catalogue shows details (description, year, duration, a count, codec, rating, genres) for the highlighted card once the panel answers. Today a single malformed value, such as a duration of "90" with no minutes part, throws away the whole answer and leaves only the title. The captured demo movie answer also yields no details at all. Details that were read correctly before the bad value should still appear, and the demo panel's real series and movie answers should fill the header completely.

Right now the info parsing is all-or-nothing. In detailsFollowTheHighlight the answer for vod_id=1 has the duration "90". Since it has no minutes part, the header keeps the title "alpha" and its description comes out empty, even though the answer carried the description "One". The "captured demo movie" row expects seven empty strings, which probably means something in that capture makes the parser give up on the whole answer. The series capture gives a short description, a 2016 year, "0hr 42min", "1", no codec, "8.4" and "Crime". I want to refresh both demo fixtures to match what the demo panel sends now. After that the series should yield its full description, "2002", "1hr 0min", "1", no codec, "6.1" and "Comedy Series". The movie should yield its description, "1985", "1hr 34min", "1", "h264", "4.1" and "Thriller, Adventure".

The fix is to fill the fields in order and stop at the first value that fails to parse, keeping whatever was read before it. I could also skip just the bad field and carry on. But then a broken duration would sit next to a rating and genres from an answer we already know is malformed. Stopping keeps the rule simple: what came before it stays, nothing after it is shown. The title is not touched by the answer, so it stays "alpha" either way. Any field that is absent, like the duration in the no-duration series row, must still count as empty and not as bad, so that row keeps its year, count, rating and genres.

The tests need to pin the refreshed capture rows. They also need the partial case, where the description becomes "One" and the duration stays empty. Because that description now arrives asynchronously, it should be checked with QTRY_COMPARE. After that, moving to the card for vod_id=6 must still replace everything with "Six" and "1hr 30min". The comment above the test should describe the new rule.